The limit editors number a channel's fields differently for every channel. RPM counts range, normal, warning, alarm and demo from 1. Fuel pressure uses 1, 4, 7, 10 and 13. The left and right tanks shift their numbers by one against each other, and one tank field number opens a menu page instead of an editor. Callers and tests have to look up each channel's private scheme, and a wrong number opens the wrong limit without any error. Every channel should use one shared set of field numbers that follows the order of the limit pages' items. A field a channel does not have should fail cleanly.

Today `FieldSpec` maps a (channel, field) pair to a `TFieldSpec`: the value pointer, the bounds from its neighbours, the title suffix, the editor kind and the reversed flag. The field numbers mean something different on every channel. `limitA` uses 1 to 6 for range, normal, warning, alarm and the two minimums. Rotor RPM drops normal, so its numbers shift. MAP has three fields. Fuel pressure uses 1, 4, 7, 10 and 13. The tanks use `1 + own` and `6 + own`, so field 1 is the left range but the right tank's range is field 2. `LimitEditorOpen` also treats tank field 3 as an instruction to close the editor and open main menu page 63. This is why the header points readers to a per-channel listing: nobody can know the numbers without reading the switch.

The root cause is that the numbers look like leftover item positions rather than names for limits. I'll give the header a single field enumeration in the order of the limit pages' items: range, alarm, warning, normal, alarm minimum, warning minimum. RPM has no minimums, so its demo RPM limit shares value 5. Then every case in `FieldSpec` is written in terms of that enumeration. A channel that lacks a limit returns false, and `LimitFieldBounds` and `LimitEditorOpen` turn that into -1. For example, fuel flow now rejects `LimitNormal`.

I could keep the per-channel numbers and only document them better, but the inconsistent tank offset and the jumps of three on fuel pressure would stay as traps. A shared enumeration lets a test table say what it means. While I rewrite every case I'll add a small `set` lambda that fills the spec and returns true. That removes the repeated `*s = {...}; return true;` pattern and the stray `s->kind = kind` in `limitA`. It also lets the minimum cases read as `minimums && set(...)`, so `set` runs only when the channel has minimums. The supply warning's lower bound becomes `std::max(l.warningMin, 0)`, which gives the same result as the old conditional. The bounds themselves stay exactly as they are: the rotor alarm minimum still caps at `warningMin` or else `warning`, the MAP minimum still starts at 350, and currents stay reversed between -500 and 0.

There are a few edge cases. The old tank special case for field 3 would now collide with `LimitNormal`, which tanks don't have. I'll drop it, so that number returns -1 for tanks. I still need to check whether anything relied on reaching page 63 through `LimitEditorOpen`. The tank range test in `LimitEditorOpen` simplifies to either tank with `LimitRange`, and the calibrated-tank prompt path stays. Because `LimitDemoRpm` and `LimitWarningMin` share the value 5, the demo check in `OpenLimitField` must stay tied to channel 0xB00. The "Aux1 tmp " title exception on 0x604 has to move from field 2 to `LimitNormal`, since 2 now means warning.

Every caller that passes literal field numbers has to move to the enumeration: the menu code that opens these editors and the setup-editor tests. I should search the project for `LimitEditorOpen` and `LimitFieldBounds` calls with bare integers, because a stale 1 or 2 now silently selects a different limit. The header comment for `LimitEditorOpen` should list the supported channels and the return codes instead of pointing at a per-channel listing.

The bound-chain test should pin down one case per distinctive shape under the new names:
- RPM range, normal, warning, alarm and demo
- the rotor alarm minimum fallback
- all four fuel-pressure neighbours
- the EGT warning
- the left tank's alarm minimum
- a voltage warning minimum
- both reversed current minimums

It should also check that fuel flow's `LimitNormal` returns -1, and that a low MAP warning never inverts the minimum's range. The existing editor tests should open their fields by name.